Right-to-left Word documents, such as a Persian thesis, publish poorly. The Word layer writes paragraph and table direction as CSS direction and unicode-bidi properties, and these end up in the book's style sheet. EPUB 3 forbids those properties in style sheets. Embedded left-to-right text, like code or Latin product names, is not isolated, so it gets reordered. Word's start-side indents, list indents, cell padding and floats are not mirrored. The book's language also does not come from the document's right-to-left runs. A right-to-left book should be valid in both EPUB 2 and EPUB 3, with its layout mirrored and its direction carried in markup.

Today the paragraph setup mirrors only the alignment of a bidi paragraph, through a local helper. AddParagraphChanges then adds "direction:rtl;unicode-bidi:embed" to the inline style, and WriteTable does the same for a table with w:bidiVisual. Those inline styles are later gathered into style.css, and the existing test even asserts that "direction:rtl" appears there. That is exactly what EPUB 3 rejects. The dir attribute already carries the direction, and every reading system honours it, so the CSS properties add nothing and break validity. I'll drop them and let dir=RTL be the single source of direction.

Mirroring has to go further than alignment. Word's w:left/w:start is the paragraph's start side, which is the right side in an RTL paragraph. So I'm replacing the local alignment-only helper with a shared PhysicalSides function that swaps margins as well as alignment. It has to be applied to both the paragraph's format and the style's rule format before AddParagraphChanges compares them. Otherwise the diff between them would compare a mirrored side against an unmirrored one. Table cells have the same issue: the hard-coded "padding:0in 5.4pt 0in 5.4pt" should be read from w:tcMar, falling back to w:tblCellMar and then to 108 twips at the sides. The start side goes to the right when the table is RTL. Only dxa or untyped widths count, clamped to a sane range. Floats for images and frames probably need the same mirroring. That code still needs a look, but the test should see float:right with margin-left.

On an RTL page the body says dir="rtl". A left-to-right paragraph or table inside it must then say dir=LTR or dir=ltr explicitly, or it inherits the wrong direction. For that, PageContext gets a RightToLeftPage flag. Runs need the same treatment: a span marked LTR around code or a Latin name isolates it from the surrounding Persian. StripInlineFormatting currently removes spans wholesale. It must keep a span's dir, normalised to lowercase and quoted, while still dropping lang, class and style. It also has to pair nested spans with their ends, drop stray ends, leave lookalike tags such as <spanner> alone, and drop spans whose dir values are junk. Its own test covers that.

The language should come from the runs. A document whose defaults name no language, but whose RTL runs are lang=FA-IR, ought to yield "fa". The test no longer sets Form.LanguageName by hand. The Word-layer test now expects spans with only dir, no "direction" anywhere, and an LTR span for "Microsoft Word 2016".

Publishing in EPUB 3 renames chapter files, so the test helper that loads a published chapter has to map the name through Epub3ChapterName when EpubVersion is 3 or above. That is why it needs html/ConformBook.h.

The new test drives a purpose-built fixture from RightToLeftDocument.h through both versions. It must pin down several things. The book passes epubcheck, and the language is "fa". Code is wrapped as an ltr span around the MsoHtmlCode span, and a mixed-formatting Latin phrase sits in one ltr span. LTR paragraphs inside the RTL page say dir="ltr", and tables say dir="rtl". The style sheet must show mirrored start indents, a mirrored h1 margin with its hanging indent, a list margin on the right, and mirrored floats. Finally, the word "direction" must never appear in the style sheet.